Going back to the series list and showing a problem should reset the board the same way, but today each does it separately. The series-list reset skips re-enabling the items, so it can leave them disabled. I want one shared reset so the two paths cannot drift apart again.

Right now ShowSeriesList hides every Label1 item, sets its BackColor back to ButtonFace, moves Label1[0] to 720/360, and hides the first six Shape1 and Label2 entries. Display does nearly the same thing, but it also sets Enabled = true on each item. Because the two copies already differ, the list path can probably leave items disabled from an earlier problem. Both copies also hard-code 6 for the group count. I will move Display's fuller version into one function in the board display module, declare it in its header, and call it from both places. I will use Module1::MaxGroups in place of 6, and also replace the literals 20 and 21 in Display with LastSlot and MaxItems.

This file then needs board/Display.h. While adding that include, I will move series/MarksFile.h into sorted order. Having one reset is better than patching the missing line into ShowSeriesList, because a third caller, such as a checker that lays problems out, would otherwise need its own copy. A test should open a problem, go back to the list, and confirm that every item is enabled and hidden and has the ButtonFace colour, that Label1[0] is back at 720/360, and that all the frames are hidden.